Choosing Explore on a row of the folder tree should open that row's folder in the desktop file manager through xdg-open. The folder must arrive as exactly one argument, exactly as spelled. Three cases matter. Favourite rows store their folder behind a "<" marker, and the marker must not be part of the path. Names with spaces, single or double quotes, or a "$" must not be split or expanded. The top row, which has no folder of its own, opens "/". A tree set up from a start folder should show just that folder, with the folder picture.

The explore action reads the current row's data and hands a folder to xdg-open. I need to check how it builds that call. If it passes through a shell, a folder named like a 'b' "$c" would be split or expanded. I also need to check whether it strips the "<" that favourite rows carry, and whether an empty row turns into "/". The fix I want is to launch xdg-open directly with one argument, not to quote the path for a shell. Quoting for a shell is easy to get subtly wrong, and a direct launch cannot be misread.

While I'm in these files, two of them each define an identical Hourglass guard that sets the form's pointer for a scope. Both should switch to `using controls::Hourglass` from one shared definition, so the explore code can use it too without a third copy. The shared class still needs to be added in controls.

The test replaces xdg-open with a script placed first on PATH. The script writes "$#|$1", the argument count and the first argument. It writes to a ".part" file and then renames it, so the record appears whole or not at all. The launch is probably detached, so the test polls up to 300 times at 10 ms each before reading the record. A count of 1 proves the name was not split. The exact text proves the marker was dropped and nothing was expanded.

The test covers three rows: a favourite pointing at the odd folder, a drive row, and the data-less top row, which should give "/". The record is deleted before each case so a stale result cannot pass. I'm also adding a check to the fresh-tree test. SetupTreeView built from start folder d should yield the single row d|d|0 with picture imgFolder.